In the Shadow plug-in's panel, the "View" buttons for the two shadow maps do nothing. The Physics and Info panels have the same gap for their physics, particle and track picture viewers. Users need to see a loaded map without exporting it. Clicking View should open a window sized to the bitmap, titled after the plug-in (for example "Shadow Bitmap Viewer"), with the picture upright. Clicking with no map loaded should do nothing.

Today OnPanelCommand in the Shadow plug-in has no case for kView or kView2, so they fall to the default and return. The maps are stored as Dib: rows run from the bottom up, and 8-bit maps index a colour table. The window layer wants a plat::Bitmap, opaque and top row first. So I need one shared conversion next to EncodeBmp that all viewers can use. It resolves palette indices through colourTable, guarding against short tables. It expands 16-bit 5-5-5 to 8 bits per channel. It flips rows and sets alpha to full. Each plug-in then calls plat::ShowBitmapWindow with its own title. It does this only when the map is present, and it returns without RefreshPanel, since nothing in the panel changes. That also covers Physics and Info. I'm assuming the viewer is modal, so only one is ever open, but that's worth confirming in Modal.h.

The test in this file should use a 512×512 grey map. It sets pixel 0, the bottom-left in Dib order, to 200 and leaves the rest at 40. It scripts the next dialog and checks the title and a template of 522×542. That size is probably the picture plus the frame, so that needs a look. It also checks that Pixel(0,511) reads 0xFFC8C8C8 and Pixel(0,0) reads 0xFF282828, which proves both the flip and the palette lookup. Then it unhides View 2 and checks that the second map opens under the "Shadow2" title.